A feed body that arrives cut short, because the connection closed before the end, still passes as a feed today. Its items, read as far as they go, then replace every stored article of that feed. Such a body should be refused as truncated, whether RSS or Atom, with a clear message. The refusal has to hold the same way on every road that stores a feed: the poll, the address bar and subscribing.

Right now this header offers HasFeedRoot, which only checks that the root element is rss, RDF or feed with any prefix. The store job rejects a body without such a root as "The answer is no RSS or Atom feed", then a body whose encoding cannot be read, and otherwise goes on to normalise it. A body like an rss start tag followed by a partial item therefore counts as a feed. The store file's private MayStore keeps any items it can extract from a body that is not well-formed, so a cut body overwrites the archive with a fragment. I'll replace the boolean with a three-way verdict: Feed, NoFeed or Cut. Cut means the root start tag is found but its matching end tag is not near the body's end. I'll also move the message texts into the header, so that every caller reports the same words.

I search for the end tag in the body's last stretch, not by full parsing, because sloppy feeds with stray ampersands must still be stored. For the same reason, MayStoreArticles moves into the header with its rule unchanged: it stores whenever the body has items, and otherwise only when the body parses. Wide bodies need care. UTF-16 has NULs between its ASCII characters even without a byte-order mark, so the NULs are dropped before searching, at both the start and the end. Edge cases: a self-closing root like rss/ is whole, an end tag may have trailing spaces, and comments may follow the root. The store job maps Cut to FeedStatus::Truncated. The tests should pin each verdict, including a truncated UTF-16 body and an end tag cut mid-name.